When a file is refused, the user today sees only a short warning and cannot list or copy every problem in it. The warning should show all the problem lines below its text in a scrollable box the user can copy, so each one can be found and fixed.

Today `warning(text, title)` just forwards to `show`, and `show` builds a `Message` that has only text, title, icon and buttons. So the only way to report many problems is to pack them into the text, which does not scale to hundreds of lines and cannot be copied. I add a `details` list to `Message`, empty by default, so every existing caller keeps a plain message. I also add a three-argument `warning` overload that passes the list to `gPrompter->show`. I add an overload rather than a new parameter on `show` so the existing `show`/`warning` calls stay as they are. `LoggingPrompter` should print each detail line, indented, after the title and text, so headless runs still record the problems.

The Qt prompter probably still needs to draw the list when `details` is not empty. It should be a dialog named `frmMessageList` with `lbl_text`, a `txt_details` plain-text box and a `cmd_copy` button. The test pins down several things. The title and text appear with `\r\n` turned into `\n`. The box holds exactly the lines joined with `\n` and scrolls when there are 200 of them. Copy puts the same text on the clipboard and leaves the dialog open. Enter closes it.